Damaged pattern files can hold spline curves whose intervals are kilometres long or whose coordinates are not finite. Computing such a curve, or a segment of it, then takes an enormous number of samples, or never finishes, so the program hangs or runs out of memory while loading or drawing. Ordinary garment curves are fine and should keep their present sampling. For the damaged cases, computing and drawing a curve should cost bounded time and memory, and should still give a usable, evenly spread approximation of the shape instead of freezing the application.

Today `KCurveSource::CreateCurve` builds a `SplineInterval` for each pair of points. It skips an interval whose length `L` is zero and otherwise walks `s` from 0 along the interval, starting with `kFineStep`. `CreateCurveSegment` does the same for one interval, stepping by `kSegmentStep` while `s <= interval.Length()`. The number of samples grows with length divided by step, so a huge length means a huge vector. An infinite length never ends the loop. A NaN length makes the comparison false, so the segment loop adds nothing at all. Nothing currently ties the work to the size of real garment data.

I want a budget for the whole spline, not a fixed cap per interval. That keeps a long polyline of many short intervals bounded as a whole. I set it at `kMaxCurveSamples` (8192) shared among the intervals, with a floor of `kMinIntervalSamples` (16) so each interval keeps some shape. The floor means a spline with very many intervals can pass 8192 overall, but only by 16 per interval, which is still bounded. I could shrink the step or drop the curve instead. A coarser step still needs a finite length to divide, and dropping loses the drawing. Spreading n samples evenly over the interval works for any finite length. For a non-finite length I append just the start point. The test is written as `!(length / step <= limit)` so that NaN and infinity both count as too long. For `CreateCurve` I check against `kCoarseStep`, probably the largest step the loop uses, so the normal path stays exactly as it is for every interval that fits. In `CreateCurve` the even samples stop short of the end, as the stepped loop leaves the end to the next interval. The segment has no next interval, so there I append its end point `x[k]`, `y[k]` myself.

For edge cases, zero-length intervals in `CreateCurve` are still skipped before the new check. In the segment, a zero length gives 0, which is within the limit, so the existing `Length() != 0` branch behaves as before. The count is passed as a double and compared with a double loop index, which matches the limit's type. I add `<algorithm>` for `std::max`.

Tests should pin down four things. A normal curve produces the same samples as before. A spline with one enormous interval gives at most the budget, or 16 per interval, with evenly spaced points. An interval with infinite or NaN coordinates returns quickly with only its start point in the curve, or its start and end in the segment. A segment over a huge interval ends on its end point.